The "Cannot create file …" errors raised while writing a sign ledger or taking its lock are built from hardcoded English. Translators cannot reach them, so a localized build still shows these failures in English. They should be translatable, and the file path should stay in the message.

Two places in this file throw EFCreateError with failureText("Cannot create file " + path, …). One is in writeLedger when writing fails. The other is in the TSignLock constructor when ::open returns a negative descriptor, and there the reason is std::strerror(errno). The leading phrase is made by concatenating strings, so it never passes through any translation catalogue. I plan to look it up with uiText("Files", "Cannot create file %1") and put the path in with fillIn, so a translator can move the path within the sentence. This is the same context and source text that the other file writers use for this message. One catalogue entry then covers every "Cannot create file" error, and this file does not get its own variant. Wrapping only the prefix with tr() at the start of the concatenation would fix the word order in English, which is why I do not do that.

The reason text should be left as it is. The exception's what() and strerror output come from elsewhere. The file needs base/ui_text.h included. A test should check that, with no translation loaded, the message text is unchanged, and that the path replaces %1 exactly, including paths that contain a percent sign.